On the Cards and Decks option pages, the add-on download buttons are too narrow: at their current width the button text (for the 06A, 06B and 06C add-ons) is probably clipped, especially in longer translations. The buttons need enough room to show their labels in full, and the Cards page layout still has to fit beside the face list without overlapping it.

Right now CardsPage builds the face list at x=6 with width 256, so it ends at 262, and places three download buttons at x=270, width 70, stacked 32 pixels apart starting at y=108. DecksPage adds one 06B button at 162,200, also 70 wide. Seventy pixels is too little for the label, which is probably set inside DownloadButtons::Add and may change with status or language. That needs a look.

I'll widen every download button to 100. On the Cards page, simply widening in place would push the buttons out to 370, which is likely past the page edge, so I'll shift room from the list instead. The list shrinks to width 236, ending at 242, and the buttons start at 248, ending at 348. That keeps roughly the same gap as before and ends 8 pixels past the old right edge of 340. The face entries have small 14×12 icons and short names, so 236 should still show them. On DecksPage, x=162 plus 100 gives 262. That still needs a check against the radio buttons and the page edge. A layout check should confirm the buttons don't overlap the list and that the longest label fits.